The printed cover letter is built from DOC_OFICIO.XML, but the tests check only the letter rows held in memory by the generation engine, never what reaches that file. When a BAS run stops early, for example because a manager has no managing unit code, the file on disk should still list every file finished before the stop, the managers' file included. A complete run should leave one row per file. Otherwise the letter printed after a stopped run can disagree with the files actually written. Tests should check the saved file, not only the in-memory dataset.

Today the ArquivosBAS tests only look at `amb.motor->cdsOficio.RecordCount()`. That tells me what the engine holds in memory, not what the letter will print, because the letter loads DOC_OFICIO.XML. The stop case worries me most. When the managers' file is written and then the missing managing unit code cancels the run, the rows already gathered may never be saved. The save probably happens only on the normal path. Whatever file is on disk then comes from an earlier run, or is missing.

My plan is to keep a flag in the engine, `oficioPorGravar_`, that marks rows not yet on disk. A `GravaOficioXML` routine writes them when the flag is set. I call it both at the normal end and where the run is cancelled, so the stop path cannot skip it. Saving after every single row would also work, but a run adds many rows and would rewrite the file each time. The flag keeps it to one save per run, and it also guards against saving twice. This relies on `ClientDataSet::SaveToFile` replacing the file whole, writing beside it and renaming over it, so a reader never finds half a packet. I still need to check where the cancel branch exits and make sure it reaches the write.

For the test, I add a helper that loads DOC_OFICIO.XML through `CaminhoXML` and lists each row as CODIGO:LINHAS, read from the file itself. In the consolidated-month test, the file must hold 7 rows, matching the in-memory count. In the stop case, the file must hold exactly "103:3", "104:4", "101:3", in that order. That pins down that the managers' own row is kept and that nothing after the stop appears, which matches CB202603.BAS not being written.